When a file fails to open in the player, the error shown sometimes lacks mpv's real reason. mpv logs some reasons just after it reports the end of the file, so they can also be blamed on the next file opened. The error for a failed file should include those reasons and attach them only to that file.

Right now Open clears opening_ as soon as AwaitFirstPicture returns. If open_.failed is set, it builds lastError_ from open_.error and open_.detail, and only then issues the stop. mpv writes some reason lines after the end-file event, so at that point they have not arrived. Because opening_ is already false, those late lines are probably not collected into open_.detail, or they stay queued and get picked up during the next Open.

My plan is to issue the stop first, since it only returns once mpv has moved on. After that I call DrainEvents while opening_ is still true, so the late reasons go into open_.detail. Then I clear opening_ and compose lastError_. A fixed wait would be weaker than draining after the stop, because the stop gives a real ordering point. On the success path opening_ is still cleared just before ShowLoadedFile.

I still need to check that DrainEvents and the log handling only fill open_.detail while opening_ is true. A test should fail one open where mpv emits its reason after end-file, then assert that the reason appears in that file's error and not in the error of the next open.